The rtf2html tool needs a defined contract for its input and output. It takes base64 text holding compressed RTF. When the RTF reader rejects the input, because the outermost group is never closed or a closing brace appears with nothing open, the tool should exit with code 253 and print nothing. Otherwise it should exit 0 and print only the content inside the HTML body, written in text mode, followed by a final newline. Running the built executable should give the same exit code and bytes as the in-process conversion, with nothing on stderr. Scripts depend on this output and exit code.

I want the converter pipeline's behaviour fixed by tests: decoding base64, decompressing, reading RTF, writing HTML and printing. Before I write them I need to check how the converter entry point reports a reader failure today and what exactly it prints. The contract I want is simple. The reader's verdict alone sets the exit code. A rejected document gives 253 and empty output. An accepted one gives 0 and output ending in CR LF. To build input I add a small helper that compresses RTF with CompressStringUt at zcDefault and base64-encodes it at width 76. That matches the input the tool expects, and it keeps each test case to a single literal.

The cases come from how the reader judges braces. An outermost group that is never closed is rejected. So is a nested group closed inside an outer group that stays open, as in "{\rtf1 {\b x}". A stray "}" with nothing open is rejected too. Extra closing braces after the outermost group has closed are never read, so "{\rtf1 Hello}}}}" succeeds. Plain text that is not RTF also succeeds. I am pinning both of those deliberately. Without them, someone tightening the brace check could start rejecting trailing junk without noticing. For failures I assert the output is exactly empty. Partial HTML must not leak into what scripts capture.

For content I check that "Hello" and "World" appear, and that none of "<body", "</body", "<html", "<head" or "</html" appear, so only the body's inner content is printed. The line-ending check is the subtle part. The writer emits CR LF, and printing in text mode turns each LF into CR LF. So every interior newline should arrive as CR CR LF, and the final newline the printer adds arrives as CR LF. I strip the last two bytes and require that every remaining LF is preceded by two CRs. I also require at least one such line, so the loop cannot pass vacuously. Reading "\par" should produce a line break, but I should confirm the writer really emits one there.

Finally, the executable must match the in-process path. The BinaryRunner fixture runs "rtf2html" with the packed input, and I compare its exit code and stdout with what the in-process call returned, and require an empty stderr. I use one accepted document with bold text and an escaped "\'e9" character, and one unclosed document. That covers both exit paths, and checks that the binary sets stdout to text mode the same way.